When an image file is dragged from the file manager onto the memo body, or onto any other edit box in the window, the box takes the drop itself and pastes the file's path into its text. The window treats the same drop correctly everywhere else. A dropped local file should go to the window's image intake wherever it lands, and the edit box's text should stay untouched.

The Intake sets acceptDrops on the top-level window and installs its event filter only there. On DragEnter or DragMove it accepts whenever the mime data has URLs. Drag events go to the widget under the cursor first. The edit boxes, such as the memoBody QPlainTextEdit, accept text drops on their own, so they accept the event and insert the text form of the drop. The drag never reaches the window's filter. I will install the same filter on every child that already accepts drops, so those controls pass drops to the intake before they handle them. I prefer this to turning drops off on the edit boxes, because plain text dragged between boxes should still work. To keep that, the filter should only claim drops whose first URL is a local file, and leave other URLs and plain text to the control. Because the filter is installed at construction, it covers only children that exist then and already accept drops. Children created later, or children whose drop handling lives on a viewport instead of the widget itself, still need a look.

The test builds mime data that carries both a file URL and the path as text, which matches what a file manager sends. It sends DragEnter and Drop to the body's viewport, checks that both events are accepted, and checks that the body text is still empty. To make a failed QString comparison readable, the shared test header gets a PrintTo that prints QString values as text.